When a binary project fails to read, from a file, a path or the bytes the server sends, the caller gets only false and a bare number. Often that number is 0, which says nothing: a truncated file, an empty buffer and records that do not fit all look the same. Each failed read should also carry a short sentence saying why it failed. That can be an unknown header, a newer format version, running out of memory, or records that break off. For in-memory reads it should also give the byte where reading stopped and the total size. This makes bad files and server data diagnosable.

Today the three read entry points return bool and fill an int& errorCode. The two file variants set it to 0 first, and they return false with 0 when the archive cannot even be created. ReadGuarded runs project.Serialize, turns a std::bad_alloc into kBinaryReadOutOfMemory, resets the project on any failure and returns false. Serialize's own codes distinguish an unknown header from a newer version. Every other failure, such as an empty buffer, a cut header or records that run past the end, leaves the code at 0. The information about where the data broke off exists only inside the archive, and it is thrown away.

I want one value that carries ok, the code and a text, so the read functions return a ReadResult instead of taking an out-parameter. Adding a second out-parameter for a string would make every caller declare two locals for a rare path. A single result also removes the "reset errorCode to 0" preamble. It has to test like a bool, because callers and tests use it directly in conditions. ReadGuarded builds the result and, after resetting the project, maps the code to a sentence. kBinaryErrorUnknownHeader says the header is none of this format's. kBinaryErrorNewerVersion says the version is newer. The memory case says out of memory, and everything else says the records break off or do not fit.

The offset only makes sense when the total size is known, so ReadGuarded takes an optional size. ReadBinaryProject passes bytes.size() and reports "at byte N of M", where N is the size minus ar.Remaining(). The file variants pass nothing and get the plain sentence. When the archive cannot be made, they return their own text: could not be read for an open FILE*, and could not be opened for a path. The edge cases matter here. An empty span must say "at byte 0 of 0". A header cut by one byte should report the position at its own length.

The header declarations change to match, and the comments should say that the text explains the failure and names the byte for in-memory reads. The test helper ReadFile can unpack the result into its old bool and code shape. Benchmarks drop their errorCode locals, and the server path probably takes the code from the result. The header test table should gain an expected substring per case: the exact "at byte 0 of 0" for empty input, the computed position for the cut header, "break off" for a header with nothing after it, and "header" or "newer" for the 997 and 998 cases. It should still check that the project name ends up empty.